PreparedCells keeps the prepared part of every cell of a type: face planes, fan terms and term ends. Memory for all of it is reserved up front, and each cell's part stays for the object's lifetime. That pays off when many points hit the same cells. For a run that reaches most cells only about once, it holds a lot of memory for nothing. Callers need a bounded-memory way to use prepared cells in such runs. It must give bit-for-bit the same coordinates as the current behaviour, and the default behaviour must not change for existing callers.

Right now the constructor sizes planes_, terms_ and termEnd_ by control.cellCount(faces.type). Those arrays take 6 * normalCount_ floats, termStride_ FanTerms and k bytes per cell. made_ is a MadeOnce over every cell, so coordinates() calls made_.ensure(c, …) and prepare(c) writes the cell's part at index c. The arrays are deliberately left uninitialised, so pages no point reaches are never touched. In a pass where points spread over most cells, though, nearly every page ends up touched, and every cell's part is kept even though it is used about once. The cost grows with the cell count, not with the working set.

My plan is an optional recentSlots count on the constructor, defaulting to 0 so existing callers are unchanged. When it is positive, the arrays are sized for that many places, and cell c goes to slot c % slots. A std::vector<int> holder_ records which cell each slot holds, starting at -1 so no real cell index matches an empty slot. On a miss, coordinates() prepares the cell into the slot and sets holder_. It is direct-mapped and needs no bookkeeping.

I could reach for an LRU map or a hash table, but a modulo slot suits a caller walking neighbouring cells in turn: consecutive indices fall into different slots, so each cell is made about once. Keeping MadeOnce for the bounded case would not work, because it marks a cell as done forever, and here a slot is overwritten.

The price is thread safety. The slot path reads and writes holder_ with no synchronisation, so such an object serves one thread. The header comment must say so, and must drop "safe to call from several threads" from coordinates(), keeping that promise only for the default mode. In bounded mode made_ is constructed with 0 so it allocates nothing.

prepare needs to know where to write, so it becomes prepare(int c, size_t at). Cell c's corners and faces still come from c, while planes_, terms_ and termEnd_ are offset by at. In the default mode, at is just c, widened to size_t before any multiply. Negative recentSlots is clamped by std::max when sizing holder_, and the made_ and places choices take the default path unless recentSlots is strictly positive. The boundary fallback still calls cellCoordinates with c, which is right.

This probably goes along with callers elsewhere that build weight blocks per cell in one pass. They would want a per-thread bounded PreparedCells, and I'll need to look at where those objects are constructed to pass a slot count.

The test should compare the kept mode, one slot (every other cell evicts) and a few slots against cellCoordinates computed from scratch. It should loop over all hex cells of a warped cage for many scattered points and check the inside verdict and each lambda bit for bit with bit_cast. That pins down that eviction and re-preparation never leave stale data or read the wrong slot. It should also assert that enough points land inside some cell, so the lambda comparison is actually exercised.